Free functions and methods across the code use inconsistent naming. Some, like LoadSettings, SaveSettings, KeyName, FormatPercent and the frame update calls, start with a capital letter, while newer code such as makeNarrow, readInteger and setCaption uses lower camel case. The names should follow one lower-camel-case convention so the code reads uniformly and callers don't have to guess. Behaviour must not change.

Today the settings functions are declared and defined as LoadSettings and SaveSettings. The form's FormShow and FormClose call them, and the settings test fixture calls them directly. KeyName, FormatPercent, ShowLayout, KillTimer and the TFrame4/TFrame5 methods (UpdateFrame, SetOut, ShowLevelStats, SetEliminated, HideLevelStats) also start with a capital letter. Other members in the same classes, such as makeNarrow and col, and helpers like readInteger and loadKeys, already use lower camel case. That mismatch is the only problem. It is purely cosmetic, so I'm renaming the symbols rather than adding forwarding aliases, which would leave two spellings in the code.

The rename has to cover every declaration, definition and call site together, or the build breaks. In this test file that means the fixture's load helper and both save tests, including the one that calls saveSettings twice on an unwritable target. The existing tests already cover the behaviour: the twenty-one keys are written while other sections are kept, and a failed save leaves the values readable. They should pass unchanged once they compile against loadSettings and saveSettings. Any remaining callers elsewhere, such as the score view that probably drives the frames, still need a look.